The probe tool that drives Brimstad from tests can read the caption, press Apply, close the window and load a DLL by plain name. It has no way to tell which copy of the common controls library Brimstad actually loaded. Tests that check contrast themes and visual styles need this, because the look of the controls depends on whether the side-by-side version 6 library or the system-folder version 5 library is in use. The probe should print the path of the comctl32 that Brimstad loaded.

Right now probe finds Brimstad's window and dispatches on the command in argv[1]. It supports caption, apply, close and load, and anything else prints the usage line and returns 2. Close already gets the process id with GetWindowThreadProcessId. I'll use the same call for a new comctl32 command, take a Toolhelp module snapshot of that process, walk it with Module32FirstW and Module32NextW, and print szExePath for every module whose name matches comctl32.dll without regard to case. Reading the target's module list is the direct approach. Loading comctl32 inside probe would only say what probe resolves, and its manifest may differ from Brimstad's. Counting on the window's visual output would be guesswork.

I'll lowercase the path before printing it through PrintUtf8. That way a test can compare against winsxs or system32 substrings no matter how the loader cased the path. If two comctl32 copies are loaded, both paths print and the test can see that. If the snapshot fails, Module32FirstW fails at once and nothing is printed. I should probably still check for INVALID_HANDLE_VALUE before calling CloseHandle. The header comment and the usage string both need the new command. A test should start Brimstad, run "probe comctl32", and assert that the single printed path points into the side-by-side store. That confirms the manifest takes effect.